The favourite star on a number's row sets its accessible name to the image name, "favoritesActive" or "favoritesInactive". A screen reader therefore reads an internal asset name instead of a localized phrase. The star should announce a localized action, such as "remove favourite" when the number is already a favourite, and it should still show the right image.

Today the tests tell the star's state from `favoriteButton->accessibleName()`, which means the button's accessible name is the image name itself. That mixes two things: which picture is drawn and what an assistive tool announces. I want the accessible name to be a localized action string. For the active star that is `platform::localized("removeFavoriteAction")`, and the inactive star probably gets a matching "add" key. The image name stays as the state that code and tests can read. I don't want tests to go on reading the state through accessibility text. If they did, any wording change or a German run would break them.

So every check of the star's state switches to `favoriteButton->image()->name()`. That covers the cell test for a number that doesn't parse and keeps the reused cell's star, the toggling lambda in `MainNumbersScreen`, and the Application test that clicks the star. The cell test should also pin down that the accessible name is the localized "removeFavoriteAction" string while the star is active. It needs a look whether the button's `image()` exists and can be null before it is configured.